The XFCE panel integration test covers the brightness item's glyph contrast, the scroll wheel and the middle click, but not a left click. In the panel, a left click should open the item's menu, and the panel asks the app to build that menu fresh each time. Nothing checks this today, so a regression in menu delivery would go unnoticed. The test should also cover a larger panel size, since the light and dark variants now run only at 16, 22 and 32 pixels.

Right now the XfcePanel fixture builds a ScrollableStatusView with an onScroll handler, an onRightClick handler that counts into middleClicks, an accessibility label and a starting level. The test then drives xdotool to check the glyph, the wheel and a button-2 click. The view's menu callback is never set, so nothing confirms that a left click reaches us through the panel as a request for a menu. That is the interaction users rely on most, so it is the gap worth closing.

I will give the fixture a menu callback that ignores its bool argument, increments a new menusBuilt counter and returns a Menu holding a single MenuItem labelled "Quit Nuvlet" with an empty activate handler. The item only needs to exist so the panel has something to show. In the test, after the middle-click check, I record menusBuilt, send xdotool click 1, and pump the loop until the counter exceeds the recorded value. I compare against a snapshot rather than a fixed number because the panel may already have built the menu once, for example on registration. Checking "grew" keeps the test from depending on that. Afterwards I send Escape so an open menu does not grab input or linger into the next parameterised run. I leave that call's status unchecked because cleanup should not fail the test. Since the test now covers more than the middle click, I rename it to TheGlyphStandsOutAndTheWheelAndClicksWork.

I am also adding 64 to the size values so the glyph-contrast checks run on a large panel in both themes. The glyph-search thresholds probably scale with size, but I should confirm they hold at 64 and that the panel accepts that height.